At startup, leftovers from an interrupted run, such as half-written backup copies beside the database or in the daily backup folder, are looked for in the wrong place when the database path is given relative to the configuration folder. They should be found and removed beside the database the program actually opens.

OpenDatabaseConnection reads the settings and calls RemoveProgramLeftovers first, while the working directory is still the start folder. Only after that does it switch to CfgDir with QDir::setCurrent and open the database. The cleanup builds its folders from settings.SqliteFile() and DailyBackupFolder(settings), and it now matches name patterns based on the database's file name. So a relative database path is probably resolved against the start folder, not the configuration folder. The scan then lands on some unrelated directory and misses the real leftovers. The fix is to run the cleanup after setCurrent(CfgDir), so it resolves paths the same way OpenDatabase does.

I am not going to make each path absolute inside RemoveProgramLeftovers. Resolving against the current folder is what every other step here already relies on. I should still check whether CfgDir itself can be relative, because the configuration's parent is derived from it. A test should pin down that, with a relative database path, a stale ".backup-*" part beside the configured database is removed.